The help window test pins the exact wording of all five tutorial steps, down to stray double spaces and missing spaces after commas. Any edit to the wording breaks it, yet it would still pass if a step named a button, file or macro that does not exist. I want the test to check what matters to someone following the tutorial. There should be five steps, numbered 1 to 5. The button, exported file and macros that the steps name in single quotes should be the ones the user actually meets in the tool and in the exported folder.

Today the test opens the help dialog, collects the texts of its text blocks with StandIn::GetTextBlockTexts and compares them to a hard-coded array of five strings from ExpectedSteps. That array carries every quirk of the current copy: "your grandMA2", "'DO2VOR move fixtures'", a trailing space after "file". Those quirks are what the test enforces. It never checks whether 'Export' is really the label of a button or whether 'DO2VOR.xml' is really what the export writes. So it guards the wording, not what the wording promises.

I'll replace the string table with checks tied to behaviour. There must be exactly five steps, and each must start with its number followed by a dot. Then I pull out the names each step puts in single quotes. I split on the quote character with ParseIntoArray and pass false for culling empties, so the parts keep their positions and the odd indices are always the quoted runs. Each name gets its runs of blanks collapsed to one, because the copy has "DO2VOR  move fixtures" with two spaces while the macro in the file surely has one. The existing prose may keep that double space; the test just shouldn't depend on it.

The third step quotes 'Export', 'Desktop' and 'gma2'. Only the first is a control, so I assert there is at least one name and treat the first as the button. It should read "Export", and clicking it on the panel must work. Before clicking, I answer the next folder dialog with a fresh folder from the stage. After the click, the fourth step's quoted names should be exactly the single entry "DO2VOR.xml". That file must exist under the chosen folder in gma2/macros. For the fifth step, I load the exported macro file, read its macro names and compare them to the quoted names of the step. The comparison goes through the shared Shown helper, which probably normalises text the way the user would read it. Other tests are moving to the same helper for labels, so this one should match.

I'm also tightening the window lookup. FString's operator== ignores case, so a window titled "help/tutorial" would count today. The title is user-visible text, so I compare it with Equals and a case-sensitive search.

A few things still need a look. ShownText.h has to provide Shown for single strings and for arrays, plus the FShownText type. The test also relies on ClickButton, At, MacroPath, the stage folder helper, StandIn::AnswerNextFolderDialog and FMADocument::FromFile with MacroNames; I need to confirm these exist and are reachable from this test. The test must have a Panel to click on, not only the help window. I should also check that the export actually writes the macro file at the path the fourth step implies.

What the test should pin down: five steps numbered in order; the button named in step three exists and exports when clicked; the file named in step four is the file that lands in gma2/macros; the macros named in step five are exactly the macros in that file, in the same order. The existing check that every text block wraps to the window's width stays as it is.